The trajectory window has no play controls. To play the sequence, play from the current step or loop while watching the trajectory plot, the user has to switch back to the main window. The trajectory window should offer the same play commands as the main window.

Right now installTrajectoryWindow sets up the window, hooks curve editing through installCurveEditing, and places or restores it. Nothing in it lets the user start playback. The main window's Tools menu is gaining Play from Current Step and a checkable Loop, alongside Play. So the trajectory window is the obvious place to watch a playhead move, yet it cannot start a playback. I'll put the toolbar in its own unit, trajectory_toolbar.h, with a function addPlayToolBar(main, *win). I'll call it right after installCurveEditing, while both windows are at hand. I prefer this to building buttons inside TrajectoryWindow, because the actions should probably reuse the main window's commands and enabled state rather than duplicate them.

The prompter's saveFile request apparently takes one more member now. So exportFromMenu has to pass an explicit {} after the picture folder to keep its current behaviour. A test should check three things. The trajectory window gets the play toolbar. Its actions are enabled exactly when the main window's equivalents are. Triggering one starts the same playback.